The settings dialog tests that drive the file browsers are skipped. About one run in two, the first browser's modal loop stops serving the test's answer and waits forever, which takes the whole suite down. Tests need a reliable way to answer the watermark-image and output-folder browsers so those tests can run again.

Today WatermarkOptionsPage::browseWatermarkImage and GeneralSettingsPage::browseOutputFolder call dialog.exec() directly. Tests can only answer from inside that nested loop, by using onNextInnerModal to catch the QFileDialog and accept it. That timer-driven answer is sometimes never delivered, so browsersOpenWhereTheLastOneEnded carries a QSKIP. browseFolderWritesOnlyOnOk is skipped too, because it depends on that test. Patching the harness further would still leave the tests depending on a nested event loop. Instead I want a small seam. Both pages go through one function that runs the browser. By default it still calls exec(), but a test can install a callable that receives the QFileDialog and returns a result code without any loop.

Production behaviour stays the same when nothing is installed. The runner is a single global, so init() must reset it to empty. A browser that a test did not expect then opens its own loop instead of reusing a stale answer. The tests should then pin down three things: the name filter contains "*.jpg *.gif", the chosen file lands in txtWaterImage, and each browser opens where the previous one ended. Both QSKIPs can then go.